Two multi-calibration tests are harder to read than they need to be. The locale check of the model page's idle values pairs each locale with hand-written expected strings ("2.5" and '.', "2,5" and ','), so adding a locale means working out its notation by hand. The check that model-sheet labels stay level with the controls beside them also saves an extra screenshot of each sheet at every size. I want both tests shorter, with expectations taken from the locale itself and the extra saves dropped, while each still catches the same regressions.

In ReachedByTabAndFunctionKeysAfterAFullRead, the locale loop walks a list of tuples. Each tuple holds a QLocale, the expected text of CmBKnfIdleHotTb and the separator character expected at index 1 of CmBKnfIdleHotPcol. That is the only reason the file includes <tuple>. The hard-coded "2.5"/'.' and "2,5"/',' repeat what QLocale already knows. The property under test is that the shown value follows the user's notation, so the natural oracle is the locale: locale.toString(2.5, 'f', 1) for the Tb box and locale.decimalPoint() for the separator. Then the loop only needs a list of QLocale values, and the include can go.

For the separator I will compare currentText().mid(1, 1) with decimalPoint() rather than at(1) with a QLatin1Char. decimalPoint() probably returns a QString in the Qt we build against, so a one-character substring compares directly. That needs confirming when it compiles. mid() also returns an empty string instead of asserting when the text is too short, so a malformed item fails the expectation cleanly. The line that checks itemText(10) is still "2,5" stays as it is. The list items keep the commas they were designed with, whatever the locale, and I shorten the comment to say that.

In ScreenshotsOfEveryPage, after the round of page visits at each size, the inner loop first saves the whole form as "<sheet>-<width>.png" whenever a folder is given. It then runs two nested findChildren calls: direct QLabel children against direct QWidget children. The per-size grab is redundant with the page screenshots taken earlier in the test, so I drop it. The alignment check is the real assertion.

I collect the sheet's direct children once and iterate that same list for both roles. I move the "is a QLabel" test into the condition next to the existing "control is not a QLabel" test. That keeps the pairs exactly the same: a label on the left, a non-label control starting 0 to 20 px after the label's recorded right edge, with overlapping recorded vertical spans. It also removes the extra block braces. The middle of the label's geometry can be computed up front for every pair, because geometry() is valid on any widget. The dereferences of l and r stay safe, because gap is -1 unless both RecordOf results are non-null, and the && chain stops before l->Top is read. The failure message still names the label and the width.

The main risk is a silent weakening. If I drop the QLabel check on the left side, every widget would be tested as if it were a caption, and unrelated controls would fail. If I flip the gap bounds, real pairs would go unchecked. I will read the condition against the old one term by term. The comments in both tests get shortened to one line each, saying the same thing.

To test this, both tests should still pass unchanged. For the locale test, adding a third locale should need nothing but another QLocale in the list. The Polish case must still expect a comma in both boxes, and the English case a point. For the alignment test, it is worth moving one label's recorded top by a row by hand once, to confirm the expectation still fires with that label's name and the width.